The main window cannot load or save the inputs. The menu has "Загрузить" and "Сохранить" items, and the "Печать отчета" button, but none of them does anything today. The print button even sits disabled. Users have to retype every value each session and cannot get a report out.

Loading a file (from the menu, Ctrl+O or by dropping it on the window) should bring the window to the state of a fresh start with those values typed in, then calculated. A bad file should change nothing and list its problems. Saving (Ctrl+S) must never leave a half-written file. The print button and Ctrl+P should calculate and show a print preview of the report.

Right now the window holds a `SchemaRoot&` that it was built for, and the destructor assumes that root outlives it. It unhooks `stacking().onRaised` and the help sheets on the way out. `declaredControls_` is a plain member, built once for that root's sheets. The print button is created disabled with a comment saying no report exists. Nothing in the window reads or writes files, and it does not accept drops.

The hard part is loading. I want a loaded set to leave the window exactly as if the program had just started and the user had typed the values in order. The existing root carries state from whatever was typed before, so patching values into it does not give that guarantee. So a load builds a fresh root, types the values into it and runs the Calculate sequence once. I could instead write a reset method on the existing root. But it would have to know every piece of sheet state, and it would drift as sheets grow. A fresh root is correct by construction.

That means the window can no longer hold a reference. `root_` becomes a pointer, and a `unique_ptr` named `ownedRoot_` keeps a loaded root alive. `ownedRoot_` has to be declared before everything that points into it, so it is destroyed after those things. `declaredControls_` becomes a `unique_ptr` too, so it can be dropped and remade for the new root.

Then comes `AdoptRoot`. While the old root still lives, `ReleaseRoot` takes back its widgets, views and help windows, using what the destructor does today. After that the new root's widgets are realized. The reporter and the pages on top carry over.

Anyone else holding the old root needs to be told it has been replaced. That is what the `rootReplaced` signal does. Tests and the GUI session should stop caching the root and ask `root()` instead.

Loading is all or nothing. I parse and validate the whole file before touching anything, and collect every problem into one message. That message is capped at `kMaxProblemsListed` entries and then says how many more there are.

Saving goes through `QSaveFile`, so a failed write leaves the old file intact. The message then names the file and the system's reason. If a field holds an incomplete number, I refuse to save and name each such field by its caption and page, rather than writing something that would not load back.

Drag and drop should load a single dropped local file the way the menu does. `inputSetPath_` remembers the last file loaded or saved.

The dialogs and message boxes must be replaceable, or tests will block on them. That is why there is `SetFileChooser`, with the default `DialogFileChooser()`, and `SetFileMessageSink`. Printing works the same way: `PrintReport` calculates and then calls a `ReportPreview` that defaults to `PrintPreviewDialog()`, and tests swap in a function that paints to a PDF. The print button is enabled and connected, and a Ctrl+P action is added. The GUI session check has to flip from "enabled is broken" to "disabled is broken".

The tests should pin down several things. Loading a good file gives the same results as typing the values into a fresh start. A bad file leaves both the root and the inputs untouched and produces one message listing all problems. A save interrupted by a failure leaves the earlier file. An incomplete number blocks the save and names the field. After a load, `window_.root()` differs from the original root, and the help windows still track the new root's sheets. Print produces exactly one preview.